The program editor dialog exposes its clock and tone as public members, `Now` and `Tone`. Any caller can overwrite them after construction, even though the opening parameters already supply both. Tests and the window should have exactly one way to inject these, at opening. The editor should then keep them for its whole lifetime, with only the default beep left replaceable.

Right now tdProgr copies `opening.Now` and `opening.Tone` into the public members `Now` and `Tone` in its constructor body. `NowMinute()` reads `Now()`, and `BeepPreviewTick()` calls `Tone(...)`. This leaves two injection paths for the same thing, and a later assignment silently overrides the one passed at opening. I'll move both into private members, `now_` and `tone_`, set them in the member initializer list from `opening`, and point `NowMinute` and `BeepPreviewTick` at them. The "returns when the tone has ended" contract then belongs on the `Tone` field of the opening parameters, so its comment moves there. `Beep` stays public because tests still put their own in, and the constructor still sets it to `QApplication::beep`.

Other code that assigns `editor.Now` or `editor.Tone`, probably in tests, still needs a look. It has to pass them through the opening parameters instead. A test should check that the supplied `Now` drives `NowMinute` and that the beep preview calls the supplied `Tone` with the frequency and milliseconds from the form.